The code base is formatted inconsistently. Some short guard clauses put the body on its own line and others keep it on the same line. Some declarations run past the usual line width, and header include order differs from file to file. I want one consistent formatting style across the sources, including the variable store, so that reviews and diffs stop mixing style noise with real changes. Behavior must stay exactly the same.

In the variable store source, several early returns and single-statement ifs split a short body onto a second line. Examples are the out-of-range index check in setElement, the resize guard, the emplace_back and break in setArray's loop, the separator append in joinArray, and the early return in findOrCreate. Elsewhere in the project, long one-line accessors and declarations exceed the width limit, and the project's own header comes after the standard includes in some files but not in others. Only the layout varies, so the fix is to apply one formatter configuration everywhere. Hand-editing one file would just drift again. The rules I'm settling on are these: short if-bodies without braces and without an else go on one line with their condition, lines wrap at the width limit, and the matching project header comes first, followed by the other project headers and then the standard ones.

The edge case to watch is behavioral. Joining an if and its body must not change which statement the if controls. In setArray's loop the emplace_back and the break each belong to their own if, and they stay that way. The new test helper header is already written in the target style. A test doesn't need to pin formatting, but the existing variable-store tests, such as those for setElement bounds, setArray splitting on "^^" and joinArray, should pass unchanged as a check that nothing moved semantically.